korvane-solve is gaining a --steps option that writes the step-by-step resolution and its difficulty, in plain text and in JSON. That output should name categories and choices the way the grid shows them, including for empty cells. It should also report open items and malformed rows exactly as --explain already does, so the two never drift apart.

Today the explain header exposes ExplanationLines and ExplanationJson. The helpers that name a category or choice, list items with several partners, and serialise a malformed row stay private to the explain code. The solver defines its own JsonString. The new step trace needs the same naming, including the fallback "Catégorie c" / "Choix k" for an empty cell, and the same open-cell and malformed-row pieces. Copying them into the solver would let the two outputs diverge. So I declare CategoryName, ChoiceName and OpenCellLines in the header. I add WriteOpenCells and WriteMalformedRow taking a forward-declared JsonWriter, so that header does not have to be included here.

Since the JSON now goes through a shared writer, a tab in a box comes out as \t rather than \u0009. The ExplanationJson expectation with the quoted box has to change to match. The test helper Json(run) moves into the shared test header so the steps tests can parse --json output. Tests should pin down the empty-cell fallback names, the exact "Chaise / Métier : C (Notaire ou Peintre), …" line format, and that the explanation JSON is byte-identical apart from the tab escape.